If a memory sample is stopped, moved to a position at or past its last frame, and then resumed, the mixer misbehaves instead of ending the sample cleanly. Resuming such a sample should end it immediately: its status becomes done and no out-of-range frames are read.

Today memory_frame reads the sample data from v.pcm at v.position and then steps ahead. It assumes that any position reaching it lies inside the sample. set_sample_position on a stopped sample breaks that assumption. The position can be set to the frame count or beyond, for example 5000 on the short test WAV. When resume_sample is called, the next mix reads past the end of the PCM buffer. The natural fix is an early check at the top of memory_frame. If v.position >= v.frames, clamp the position to v.frames, call voice_ended, and return false, the same way the function reports a normal end. Clamping in set_sample_position is an alternative, but a position set exactly to the end would still reach the reader. So the mixer itself has to treat it as ended, and one check there covers every path.

The lifecycle test should start, stop, place the sample at 5000, resume, mix a few frames, and expect kStatusDone. The fuzzer should also stop, reposition and resume at a position derived from the input size, then mix again, to exercise arbitrary placements.